When a trace plugin's application information is replaced or cleared, its opcode cache can keep pointing at the range records that the old information owned. Those records are freed when the information is replaced. A later opcode lookup can then read freed memory. Replacing the application information should make the cache forget what it learned from the old records, and a regression test should guard this.

Right now a plugin's opcode_cache builds blocks from the code ranges in the application information it was given. It probably keeps pointers or references into those range records, which include the host executable path. setAppInfo then frees the old information, and the cache does not seem to be told. The next lookup inside a range the cache already knows could touch a freed record. The fix belongs in setAppInfo, or wherever the information is replaced: drop the cache's blocks before the old records go away. Rebuilding lazily on the next appInfoUpdated is the other route, but it still leaves a window where lookups read freed data. Clearing at the moment of replacement closes that window. I need to check that appInfoUpdated still fills the cache from the new information, and that other callers which swap information go through the same path.

The test uses a minimal TracePlugin subclass with stub overrides, so it depends on nothing from any particular architecture. It gives the plugin one 0x10-byte code range at 0x100 and runs appInfoUpdated. It then checks that a lookup at 0x100 succeeds, so the cache really is populated. Next it replaces the information with nullptr and looks up 0x108, which is still inside the old range. That lookup must return nullptr, and blockCount must be zero. The test needs trace_plugin.h included.